The text watch of the play-throughs has no check on the chapter book. On some of the book's pages, a text may be written over a label that is drawn on the picture beneath it. The page picture's own name, "book0", is one such label. When that happens, a player sees one word laid over another. I want a play-through that opens the book as a player who has finished every chapter and turns it from the last page back to the first. On every page, the watch must find no text lying over a label of the picture under it.

Today the text-watch tests cover four cases. A text that fits its box passes. A word too wide, a line too many and a text past the screen's edge are all listed. A text over a button of its dialog is listed, and so is one under a picture of its dialog. Nothing walks through the chapter book. The watch is meant to report a text written over a label of the picture under it, and its report for that case contains "lies over the label". No test shows whether any page of the book does this, and the page's own name "book0" reading as a label is one way it could. I'm adding that case to the file's header comment.

I'll use the existing helpers rather than build a new harness. WriteReturningPlayer(true) gives a player with every chapter done, so all pages exist. I wait for MENU_CHAPTER_BOOK to show, then start at cMainMenuBook::LAST_PAGE and click BOOK_PAGE_BACK down to FIRST_PAGE. I don't click on the first iteration. Going backwards means I have to assume which page the book opens on; the test assumes it opens on the last. Each time, I move the pointer away to (700, 20) so a hover doesn't affect what is drawn.

Pictures take time to settle, so on each page I feed a fresh cTextBoxWatch frame by frame for kPictureStillFrames + 60 frames, labelled "page N". I take a shot of the page and expect the report not to contain "lies over the label". This is an EXPECT rather than an ASSERT, so every page gets checked and reported. The failure message prints the whole report. Other kinds of problem in the report don't fail this test; it pins down only the label overlap. The test ends by closing the window. It needs the cMainMenuBook header for the page bounds.